The header comment of the capture-side conversion benchmark says the camera's MJPEG converter decodes with TurboJPEG. The converter now uses libjpeg-turbo's raw samples plus our own colour step. The comment should describe that path correctly, so readers know which decoder the benchmark is timing.

The opening comment of this benchmark file describes what is measured. It covers a 1920 x 1080 frame in YUYV, NV12 or MJPEG converted to BGRA, plus the synthetic camera's frame. For MJPEG, it says the camera's converter uses TurboJPEG, compared against FFmpeg's decoder with libswscale, "the path the converter took before". The converter has probably moved to taking libjpeg-turbo's decoded samples and doing the colour conversion in our own code. If so, "TurboJPEG" no longer names the full-size path, and "before" becomes ambiguous now that there have been two prior paths.

I am only rewording the comment. The full-size decode becomes "libjpeg-turbo's samples and our colour step". The FFmpeg path becomes "the path the converter took first". The reduced decodes still go through TurboJPEG's 1/2, 1/4 and 1/8 scaling, so I keep that wording. The 3 ms per-conversion target stays unchanged. I should confirm in the converter that the reduced path really still uses TurboJPEG scaling. No code or tests change.